A process's queued look is tracked by pid alone. Once any look for a process is waiting, every later open it makes is treated as already covered, even an open of a different decoy. But a look only tells what the process holds of one decoy. So a process that opens one decoy for reading and then another for writing is never found as a writer. Each decoy a process opens should get its own look, and repeated opens of the same decoy should still cost nothing extra. Separately, readers that were only tested, when nobody was writing, must not go ahead of a new opener later.

Today the looks are queued in a map keyed by pid. `OpensAgain(nPid)` answers yes whenever any look at that pid is waiting, and both `CDecoyFidWatch::OnEvent` and `ReadOpens` drop the event on that answer. The look itself runs the tester callback on one `SDecoyHandle`. So the pid-only check covers only the decoy that queued it. A second decoy opened by the same process while the first look waits is silently dropped. That is exactly the case of a process reading one decoy and writing another.

I plan to key queued looks by the pair of pid and decoy, using the handle's bytes as a string, and store them in a `std::map`. `OpensAgain` will take the handle, defaulting to an empty one. `IsQueued` keeps meaning "any decoy of this pid", because existing tests and callers ask about the process as a whole. I could have made one look test every decoy the process touched. But the tester takes a single handle, and the header already says a look tells what the process holds of its own decoy. A look per decoy fits that contract and keeps the fairness accounting per look. The header also says that past her bounds, looks are still merged by pid alone, and I keep that. Both watch call sites have to pass `event.handle`, and the comments there need rewording to "its look at this decoy".

The second issue is ordering. The remembered-looks record currently holds only the look counter per pid. A reader that was only tested, because nobody wrote at the time, is then remembered like one that was looked at. That probably lets a loop of her readers keep going ahead of a newcomer. I will give `Remember` a flag for "only tested". Such a pid then goes behind her new openers but ahead of those actually looked at.

There are a few edge cases. The default empty handle in `OpensAgain` should not match any queued decoy, so asking about a third decoy returns false. Repeated opens of decoy 1 or 2 must still collapse into one look each.

The tests should pin down the following. First, four queues alternating decoys 1 and 2 from one writer leave two queued looks. `OpensAgain` with decoy 2 is true, and with a default handle it is false. The tester sees 1 then 2, and `TakeWriters` returns a single opener whose handle has type 2. Second, three readers are tested while `kNone` holds and then leave nothing queued. After they are queued again together with a new writer under `kSome`, the writer's decoy, tagged 4, is tested first, and only the writer is taken.